When a reminder falls due, the alert shows late, because Kalvex has usually ended while idle and must be started first. That startup costs more than everything else on the way to the alert. Kalvex should already be running when the due moment arrives, so the alert appears on time.

Today DueWakeUp::rearm reads NextDate and starts TimerDue for the first millisecond past the due minute. It does this only when that moment is more than zero and at most m_horizonMs away, and only while the monitor is running. When TimerDue fires, wakeUp does the due check over the bus. Kalvex ends when idle, though, so that check first has to start it, and the wait lands right at the due moment. I'll add a second single-shot timer, TimerWarm, that fires kWarmUpMs (500 ms) before TimerDue. It asks the session bus, with an async StartServiceByName for KalvexBus::serviceName, to start the service. It makes no call into Kalvex and reads nothing, so if nothing is due it simply idles out again. I'm not calling Kalvex early or polling, because that would mean reading state that isn't needed yet.

The call is fire-and-forget, and I skip it when the bus isn't connected. Failures surface in the due check's own call anyway. Both timers stop together at the top of rearm, so a stopped monitor or a changed NextDate leaves neither one armed. If the due moment is less than kWarmUpMs away, I don't arm the warm-up at all. The test should pin TimerWarm at delay minus 500 (4501 against 5001), and at inactive for every case where TimerDue isn't armed.